When a price list file is opened, its preview table's column widths don't follow the loaded data. Columns should size to fit their contents. A very long column, such as a product description, should be capped so it doesn't push the other columns out of sight.

In PriceListPage, openFile loads the table, sets the status text and hands m_table to m_preview via setTable, then clears the comparison and recalls settings. Nothing afterwards adjusts m_previewTable's column widths. So the preview keeps whatever widths the header had before, probably defaults, and those rarely match the new file's data. The fix is to call resizeColumnsToContents on m_previewTable right after setTable, so sizing happens once the model holds the new rows.

Fitting to contents on its own is a problem, because a description column with long text would grow very wide and push the price columns off screen. Word wrap is already off, so the text won't fold. I'll cap the header with setMaximumSectionSize(400) in the constructor and accept truncation for long cells. The user cannot drag a column wider than 400 either. A test should open a file with one very long description and check that every section width stays at or below 400. It should also check that a narrow column fits its contents.